When someone types a character in the month view, it asks the main window to open the input screen and passes the character on. If that screen does not open and the window still shows the month view, the character comes straight back to the month view, for ever. It should instead give a refusal beep, store nothing and send no character. The month view tests must be able to cover both cases, and also views of other widths.

The test shell, RecordingShell, only records what the month view sends. SendCommand pushes the id onto commands and does nothing more, so program.shell.ViewMode never changes. Once the month view checks whether the input screen really opened after it sends cmd::Input, TypingStartsANewItemWithTheCharacter would fail: nothing in that test moves the view mode to kInputScreen, so the view would beep. The fake therefore needs a way to act like the window after it records a command. I plan to add a std::function hook that SendCommand calls with the id, guarded so that an empty hook does nothing. That way each test decides what the window does, and I do not need a new shell subclass for each behaviour. The typing test will set the hook to switch to kInputScreen on cmd::Input. It will also reset ViewMode to kMonthView before each character, and it will check that nothing beeps. A new test will leave the hook empty and expect four Refusal beeps, no characters handed on, the view still in kMonthView, and no store calls.

SetViewHeight always builds the screen and back buffer at kWidth, and CreateFonts uses kWidth too. I will generalise it to take a width and a height and pass the width to CreateFonts. SetViewHeight stays as a thin wrapper, so existing callers keep working. This also needs <functional>.